Painting the pattern chart redraws every symbol as text on every repaint, and the simulated-stitch view at zoom 2 only paints cell colours with a white dot per cell. Scrolling and zooming should feel smooth, and the zoom-2 stitch view should look like stitches rather than dotted colour cells.

Right now paintSymbols builds a font through songTi on every paint. It converts each thread's GBK symbol into a QString and draws the text cell by cell, so each repaint goes through font lookup and text layout again. For simulated stitches at s == 2, paint falls into paintCells and then draws a white point at each visible cell's corner. I want the symbol glyphs drawn once for each combination of cell size, font size, ink and device pixel ratio, and then reused. That is why the view keeps a glyph cache as a member and does not rebuild a per-paint vector of strings. It also needs to keep a stitch picture image between paints, so the zoom-2 tile path can lay the visible tiles into it without allocating a new image each frame.

The cache key has to include the device pixel ratio. Otherwise high-DPI screens would get blurry or wrongly sized glyphs, so I read the ratio from the painter's device and fall back to 1 when there is no device. Cells that are empty or whose index is past the symbols table must show nothing. Tests should check that cached glyphs match the previous text rendering, and that the cache is rebuilt when the size or ink changes.